Reads of the values and map files and row-by-row writes of the output file are meant to go through large 1 MiB stream buffers so that they stay near sequential disk speed. The current setup passes no memory with the requested size, and the C library may then ignore that size, so streams probably run on the small default buffer. I want every stream we open to really get a large buffer, released again when the stream is closed. Closing must stay correct when one is not available, and program output and error messages must not change.

Today use_large_buffer calls setvbuf with a null buffer, _IOFBF and 1 << 20. The C library takes a buffer's size only together with its memory, so with a null pointer the size request may simply be dropped and the stream keeps its default buffer. The fix is to supply the memory myself. That memory must outlive the stream, up to and including the flush inside fclose, so it cannot be a local. I hold it in a small fixed table of slots, four of them, each pairing a FILE pointer with a unique_ptr to a 1 MiB array. The program keeps only a few streams open at once, so a fixed table is simpler than a map and needs no bookkeeping beyond a pointer comparison.

Edge cases: if every slot is taken, or the nothrow allocation fails, the stream keeps its default buffer, which is still correct, only slower. The memory must be freed only after fclose, never before, so release_buffer runs after the close and only compares the stale pointer value to find the slot. close_written_or_fail already calls fclose, so it releases the slot right after. Streams that are only read have had no single closing function. I add closefile, declared in the header, and every bare std::fclose on a stream from readfile has to become closefile. Otherwise its slot leaks, and after four opens no stream gets a large buffer. The counting and reading passes each reopen the same file, so slots are reused often. I still need to check for any remaining direct fclose.

Tests should pin down that the program's output and error messages stay the same. A run that opens and closes files more than four times in sequence should still produce correct results, which does not show that slots are reused.